Clicks in the timetable grid are not yet mapped back to what was clicked. The main window needs to know from a point in the image whether it hit the day corner, a class or lesson header, or a cell, and for a cell which half of a double cell. Points outside the grid must count as nothing.

Today the raster header only goes one way. From the layout constants `spalte` and `zeile`, `links(klasse)` and `oben(stunde)` give the pixel position of a column or row. The new main-window handlers, such as `kopf_gewaehlt` with its lesson and class, need the reverse: from an x/y in the image to lesson, class and half. I put that beside `links`/`oben` so both directions use the same constants and cannot drift apart. Row 0 is the class header, column 0 the lesson header, and both 0 is the day corner. An `ist_zelle` check tells the headers apart from real cells. The right half starts at `x % spalte >= spalte / 2`, where a double cell shows its second occupancy.

The bounds need care. Integer division truncates toward zero, so a slightly negative x or y would otherwise land in a header. I reject negatives explicitly. Points whose column is past `anzahl_klassen` or whose row is past `anzahl_stunden` get nothing; that is why the header now needs `core/plantyp.h`. I also add `punkt_x`/`punkt_y` to give a point inside either half of a cell, probably for tests that simulate clicks. Everything stays constexpr. A test should cover:
- a negative point, a point below lesson 9 and one beyond class 20, all giving nothing;
- the corner and both headers, which are not cells;
- the last pixel of lesson 9 in class 20;
- the two x values on either side of where the right half begins.